Glyph drawing breaks all later drawing when it gets bad values. A glyph font whose size is NaN or absurdly large, or glyph positions that are NaN or infinite, get passed straight to Cairo. Cairo then puts the whole graphics context into an error state, and nothing drawn afterwards appears. Bad input should at most lose the affected glyphs. The rest of the drawing must keep working.

Right now GlyphFont::draw returns early only when the count is zero or when size_ <= 0. A NaN size fails that comparison and goes on to Cairo, and so does a huge size. The glyph array is filled from every position with no check. A single NaN or infinite coordinate therefore goes into cairo_show_glyphs, and Cairo latches an error on the context for good. I'll change the guard to !(size_ > 0) so that NaN is rejected too, and add an upper bound of 100000. That matches the limit the Pango side now uses for lengths. I'll skip individual glyphs whose x or y is not finite instead of dropping the whole run, so the good glyphs still draw. This means building the vector with reserve and push_back, and passing cairoGlyphs.size() to Cairo rather than count.

Clamping sizes or positions here doesn't make sense, because a clamped coordinate would draw a glyph in a meaningless place. Skipping it is more honest. The header comment should now mention infinite sizes. I still need to check how the constructor normalises pointSize. A test should draw with a NaN size, with huge sizes and with NaN positions, then draw something ordinary and confirm that it renders.